The test helpers carry small convenience wrappers that add indirection without adding meaning. Writing a test language file goes through a one-line wrapper around writing bytes. The test support should be trimmed so that each test states directly what it writes. The behaviour under test must stay the same.

This language-install test seeds resource.dll and German.dll through ui_testing::writeLanguageFile. That helper does nothing more than hand languageFileBytes(prefix, lineCount) to testing_support::writeBytes. I am taking the wrapper out of the language-files helper, so every caller has to spell out both calls. That covers this test as well as the desktop world's constructor and its "language file" step. The same cleanup also inlines the settings-dialog test's put and checkedBoxes helpers. It drops the desktop world's mainWindow() cast, so the world no longer includes the concrete window headers.

I am not keeping a thinner wrapper, because the only thing the wrapper names is the pairing of two calls that already read clearly. The file contents have to be byte-identical, with the same "L" and "G" prefixes and the default line count. Only then does the test still check that resource.dll ends up equal to German.dll after Installed. This file probably needs the writeBytes header included directly, since it no longer reaches it through the helper. I still need to check that.